On the ROI page, the key pad keeps working while a step's message box is open. Suppose a step's sizes are refused and its error box is showing, and the key pad presses another step. That step restarts live acquisition. Then the step under the box finishes and restarts it again. After that, each grabbed frame seems to be handled more than once, so the main window's frame count runs ahead of what the digitizer actually grabbed. Starting live while already live should leave exactly one grab hook, so that every frame is copied and counted once.

StartLive in CKavrinoDlg returns early when there is no digitizer. Otherwise it resets m_nFrameCount and m_nLastFrameCount and goes on to start grabbing. It never checks m_bLive, so nothing stops it from running while acquisition is already up. The ROI page restarts live after applying a step. Normally those restarts are strictly nested stop/start pairs. A message box pumps messages, though, and that lets a WM_KEYPAD press run a whole step, including its StartLive, in the middle of another step. When the outer step resumes and calls StartLive itself, a second hook is probably installed on top of the first, so each frame is processed twice.

One option is to block the key pad while a box is open. That would change behaviour users rely on, and it would only treat one way of reentering. The other option is to make StartLive idempotent. If m_bLive is already set, it calls StopLive first and then carries on with the normal start. That way the restart also picks up the current geometry, the one the latest step left on the digitizer, and not a stale one. Returning early when live would keep the old hook bound to old sizes, so a full stop-then-start is the better choice. I still need to check that StopLive resets m_bLive and removes the hook cleanly when it is called from inside StartLive.

The test opens the ROI page and presses Width 25 and Offset X 80 to set up a state where the width is refused. It checks that the main window is live. It sets a 200 answer delay on the boxes, then posts key-pad code 4 so that Width 25 gets pressed while the Width 50 press's "ERROR : 'Width'" box is open. Only that one box should be reported, and live must still be on. The test then gets the SimDigitizer through MilObjectTable, waits until at least 10 new frames are grabbed, and compares the new frames counted with the new frames grabbed. It allows a slack of one because the two reads are not atomic. Two hooks would roughly double the count. Finally it clicks IDC_LIVE and expects m_bLive to be false, which shows that a single stop really ends acquisition.